Several test files each carry their own private copy of the helpers that read a whole file into a string and write a string back as a file, and the copies are not identical. Tests should share one version so that new tests, such as the damaged-file and fuzz tests, behave the same way.

In this worn-file test, readBytes and writeBytes live in the anonymous namespace. Other test files define their own, and in one of them writeBytes also passes std::ios::trunc. I'm moving a single inline pair into the shared test utility header, which this file probably already includes for ScratchDir and similar helpers. That version uses binary plus trunc and adds the fstream and iterator includes. Every local copy then has to go, because a leftover definition would make calls ambiguous or shadow the shared one. Calls in this file should keep compiling unchanged through using namespace jettest, though I still need to confirm that using-directive is there.

While editing this file I'm also putting braces around the single-statement EXPECT_EQ under `if (v.isNull())` in the kGuid/kNumeric case. gtest's assertion macros expand to their own if/else, so the bare form can trigger dangling-else warnings. This adds no new behaviour, so the existing tests reading and writing these files are the check: they should still pass.